The OBJ reader splits a polygon face into triangles in two places. One is when a face is added while reading. The other is when a part read separately is absorbed, and its deferred polygons are split against the merged positions. Both places carry the same dozen lines: gather the corners' positions, number the slots, and hand them to the polygon splitter. The only difference is which position array they read. This duplication invites the two paths to drift apart. Please make the polygon splitting live in one place, so both paths triangulate faces identically. Behaviour must stay unchanged.

Today `addFace` and `absorb` each rebuild `facePositions_` from `faceCorners_` by copying three floats per corner from a position array. They each fill `slots_` with 0, 1, 2 and so on, clear `split_`, and call `detail::AddPolygon` with the corner count and `fanned_`. `addFace` reads `mesh_.positions`. `absorb` reads `a.positions`, which is the array the absorbed part's corners index into after merging. Apart from that array, and `addFace` using its local `count` where `absorb` computes its own, the blocks are the same. Afterwards each caller maps `split_` back through `faceCorners_` in its own way. `addFace` appends to `corners_`. `absorb` writes into reserved slots at `base + polygon.at + k`.

The cleanest cut is a private member, `splitFace`, that takes the position array by const reference and leaves its result in `split_`. I am not moving the mapping step into it, because the two callers consume `split_` differently. I am also not passing the whole mesh, since `absorb` wants `a.positions`, not `mesh_.positions`. Passing the position vector is the one real point of difference, so that becomes the parameter. The corner count comes from `faceCorners_.size()` inside the helper. In `absorb`, `faceCorners_` is already assigned from `polygon.corners` before the call, so that still holds. The local `count` in `absorb` goes away. `addFace` still uses its own `count` for the earlier checks, so it keeps it.

Edge cases stay as they are. The helper only runs where the callers already ran the block, that is, for polygons past the early point/line drop in `addFace` and for deferred polygons in `absorb`. Each corner's position index is cast through `size_t{c.position} * 3` exactly as before. The scratch vectors stay members, so no new allocations appear per face. The declaration goes next to `addFace` with a short comment saying it fills `split_` with slots into `faceCorners_`.

Tests should pin down that triangulation is the same on both paths. A file with a concave quad or a pentagon, including a face that repeats a position with different texture coordinates, should give the same corner lists whether it is read in one pass or in parts that are later absorbed. It is probably also worth checking that existing triangle and quad output is unchanged.